Rendering a single page or a short range from a PDF with a very large page tree is slow today. Before anything is drawn, opening the document checks that every claimed page can be found. A render that names its pages should look up only those pages. The full count should be checked only when a range runs to the last page or is refused, and the error message reports it.

Right now openPdf always sets pageCount through reachablePageCount on what pdf_count_pages claims. For a huge page tree that means walking the entire tree. runRender then passes session.pageCount to checkRange, which compares both ends of the range against it. For a render of page 5, nearly all of that work is wasted. I want openPdf to take an option that keeps the claimed count as it is, and a flag in PdfSession that records whether the count has been checked. I considered making reachablePageCount cheaper instead, but the page tree has to be walked to find the last reachable page, so the cost stays. Skipping the walk is the only real saving.

With that in place, checkRange takes the session. It looks up firstPage and lastPage alone, and within the claimed count, through pageFound. It asks for the checked count only when lastPage is not given or when the range is refused, so the error text still reports the true page count. The other callers keep the default and still get a checked count. Tests should cover a named page in a damaged tree that claims more pages than it has, an open-ended range, and the error text for a refused page.